A topology can hold many interchangeable switches: nodes other than hosts whose edges lead to the same nodes in the same order. Nothing folds them today, so every later step has to walk each twin separately. I want `quenza_topology_merge_similar_nodes` to replace each group of twins with one virtual node. That node owns the twins and has one edge to each common neighbour, carrying the links, bandwidth and partitions of all the twins' edges. The twins' own edge tables should stay intact so a drawing can still show the level below. Duplicate edges must be reported as an error before anything is modified.

This file starts empty. The library has no code that finds twin nodes or builds virtual nodes, and no generator of virtual ids. The header probably already declares `quenza_topology_merge_similar_nodes` and `quenza_node_make_virtual_id`, but I should check that. Alongside this, `quenza_edge_merge` is gaining a guard that refuses to keep an edge as its own sub-edge. My folding code does not rely on that guard, and it should never reach that case, because `fold_into` rejects `into == reverse` itself.

Matching has to be stable. If I compared live edge tables while merging, an earlier group's rewiring would change which nodes look alike later. So I take a snapshot first: each non-host node with its destinations in edge-table order, and an empty slot for each host. Groups then come from the snapshot alone. One pairwise pass over it collects, for each unclaimed node, every later node with an identical destination list. Comparing two vectors checks their lengths first and stops at the first difference. Hashing the lists would be faster on huge fabrics, but the simple pass is easy to reason about. It also gives a fixed order: groups follow their first member's place in the node table, and further members follow table order.

Merging moves ownership around, so I check everything that could fail before any change is made. A twin with two edges to the same neighbour, or a neighbour with two edges back to it, would get folded twice. It could also leave an edge pointing at a node that has left the table. `has_unfoldable_edges` rejects both cases with "Error: <path>: node X has two edges to node Y" and the call returns -1 with the topology untouched. Out-of-memory goes through `exit_on_oom`.

Each ownership step is ordered so that every object has exactly one owner at all times. The virtual node goes into the node table before any rewiring. Each member is taken out of the table and pushed into `subnodes` in a single step, and its physical links and partitions are appended to the virtual node. For the first member, I add one outgoing edge to each neighbour, which absorbs the member's edge without owning it, and one incoming edge on the neighbour. The two are paired as reverses of each other. The neighbour's old edge to the member is taken out of its table and kept as a sub-edge of the incoming edge. If the take finds nothing, the edge was already folded, and that counts as an error. A node with an edge to itself is its own neighbour, so its table changes during the loop; I iterate over copies of the edge tables for that reason. Edges with a null destination fail the group.

Each further member is folded in by position, matching its edges against the virtual node's edges. That is correct only if all members' tables are in the same order. The snapshot guarantees the same destinations in the same order for members of one group, but I still need to check that the table keeps that order after the first member is rewired. Virtual ids come from a process-wide counter ("virtual%d") that is never reset, so topologies read in one process never share a name. Progress lines go to stdout: "First node found:" for the first member and a tab-indented "node found:" for each further one.

Tests should pin down the following. Hosts are never grouped. Group and member order is as described above. The virtual node is appended at the end of the table, owns the twins, and carries their links and partitions. Each neighbour keeps one edge to the virtual node, holding the old edges as sub-edges. Outgoing and incoming edges are correctly paired as reverses. The twins' own edge tables are left intact. Duplicate edges produce the error message and leave the topology unchanged. Self-loops do not crash. Finally, a null topology returns -1.